The header video flags and the copy mode shift repeat OpenFlags bit values as bare hex literals. Other code also repeats 0x18000 and 0x8000 for the older file revisions. These copies can drift apart without anyone noticing. Each shared bit should be defined once, so that every flag word reads it from the same place.

Right now flags::copyModeShift is an int. The videoflags namespace keeps its own copies of grayscale (0x20000), hasAlpha (0x100000) and copyModeMask (0x70000000). These are the same bits as the OpenFlags grayscale, decodeAlpha and copyModeMask, so the header flags and the open flags line up only by coincidence of literals. Elsewhere, revisionOpenFlags returns the raw 0x18000 and 0x8000, and splitVideoData tests 0x100000. I'll define the videoflags entries as aliases of the flags constants. I'll make copyModeShift uint32_t, since it shifts uint32_t words. I'll add oldRevisionBits as oldLumaLayout | oldChromaOrder, so 'f'/'g' and 'h' are expressed by name.

I'm keeping the constants rather than dropping the videoflags namespace. Callers then read which flag word they are testing. The copyflags and the surface copy-mode helpers should alias these the same way. A test should static_assert that oldRevisionBits still equals 0x18000 and that videoflags::hasAlpha equals 0x100000. That pins the on-disk bits against any change to the OpenFlags.